Once a monitoring item's thread has left its loop and saved its state, nothing outside that thread can tell. This holds even when another owner still holds the item. Callers need a reliable way to learn that the item's run is over, including when no thread could be started at all.

Right now BaseMonitoring::Start moves its shared_ptr into the detached thread. That thread runs RunLoop, drops its reference, and reports to the ThreadTracker. Terminated() only says that termination was asked for, not that the loop has returned. The tracker is a global count, so it says nothing about one item. Watching the use count is no help either, because the owner may still hold the item. I am adding an ended_ atomic, exposed through Ended(). It is stored with release order right after RunLoop returns and before self.reset(), so a reader using acquire sees everything the loop wrote. Because the catch path still uses self, Start has to capture self by copy rather than by move.

The catch path for std::system_error must also set the flag. An item whose thread was never made has still ended, and a waiter must not hang on it. I keep tracker->Finished() after the store there too. A test should cover both cases. In the first, after RunLoop returns, Ended() becomes true while the owner still holds a reference. In the second, a failed thread creation leaves Ended() true. The flag must stay false while the loop is still running.